The screenshot tool saves images of the calculator windows, but the ventilation window now opens from the start window and has no picture yet. Add a screenshot of it, ideally showing the worked example already entered and calculated, so that documentation and reviewers see a meaningful filled-in window rather than an empty form. The run's overall success should also reflect whether this image saved.

At present main saves a screenshot of each window in a loop, then calls SaveBlastingExample, which opens the blasting window, fills it in, saves the image and closes it. After that it goes through kOtherWindows. The ventilation calculator is now registered with a real opener, so it needs an image too. An empty ventilation form says little, so I'll follow the blasting pattern: open VentilationWindow through WindowManager and write the worked-example inputs through its form(). Those are the area 100, advance 3, persons 50, duct length 1000, one excavator, one loader, two loaded trucks and two empty trucks, the same values the new window test types. Then I click the calculation buttons, save as "ventilation_example", close the window and AND the result into ok.

The buttons carry object names "按钮2", "按钮1", "按钮3". Each one after the first depends on results from an earlier one, which is probably why they run in that order, but I should check it against the window test. findChild returns null if a name is wrong, and that would crash the tool, so the names must match the window's layout table. Writing through form() instead of sending keystrokes keeps the example deterministic. I also need to include the ventilation_window header.